The command-line tool prints failures from the shared layers (saving a file, opening or playing on the sound output) in Japanese only, even under a non-Japanese locale, where its own messages are in English. Those failures should come out in the locale's language on the command line. The GUI dialog should stay Japanese. A failed save should still name the file and say why.

Today Status holds a single message string. A failure made with an empty message becomes "unknown error", and Message() returns the one string. The comment says the message is in "the operator's language", but every caller in the shared code passes Japanese text, because the dialog is Japanese. The CLI just wraps status.Message() into its Failure, so someone running it under LANG=C gets Japanese in the middle of English output. I want Status to carry an English form next to the Japanese one. Failure takes the Japanese text first and an optional English text second. Message() keeps returning the Japanese, so the dialog and any other current callers don't change. MessageIn(language) returns the English when it is asked for and present, and falls back to the Japanese otherwise. The fallback for an empty message should also be Japanese ("不明なエラー"). Keeping a per-language message is simpler than looking strings up in a table, and an English text left out only costs a fallback.

The playback code then needs English texts at its failure points. Its stored device-error string should become a Status, so the English travels with it. WriteWaveFile's failures need English texts too. The CLI needs a helper that picks the language from QLocale. A test should run a failing save under LANG=C and under ja_JP.UTF-8. It should check that each error names the path in the expected language and that nothing is left behind in the directory.